The gate station's window tells the operator nothing about the link to the central fleet server. When a station is set up to sync with the fleet, the status bar should also show how that link stands. When no fleet is set up, nothing should appear.

Today the status bar in GateWindow::buildControls holds two stacked labels, m_status and m_deviceStatus. The device label is refreshed from GateDevices::stateChanged. Now that stations can carry fleet/Url, fleet/Site and the like in the ini, and gate-sync runs the push and pull, the operator needs a third line saying how the fleet link stands. I'll add a label named fleetStatus under the other two. It starts hidden, so a station with no fleet set up looks exactly as before. In formLoad, right after startStatusServer, I'll call a new startFleetStatus.

Gate-sync is a separate process, so there is no signal to connect to the way there is for the devices. That is why the header gets a QTimer m_fleetPoll and a showFleetStatus that reads gate-sync's state and shows or hides the label. Tests should pin down that the label stays hidden with no fleet URL and becomes visible once one is configured. Staleness is worth checking too, since gate-sync keeps a staleSeconds figure.